The widget edge cases all sit in one test, `WidgetTest.EdgeCases`, which walks a table of named lambdas. When one of them fails, the report names only `EdgeCases`, and you have to read the scoped trace to find out which case broke. No single case can be run or filtered on its own. Every case after the first also runs in a fixture that earlier cases have already used. Each edge case should become its own test, with a name that says what it checks and a fresh fixture. The checks themselves must stay exactly as they are.

Today `EdgeCases` builds an array of `tCase` entries, each holding a description string and a `std::function<void()>`. It loops over them, opens a `SCOPED_TRACE` with the description, runs the lambda and then calls `pane.reset()`. That covers nine cases: z-order painting, enabled propagation, size limits, `setStyle` sizing, hit testing past a disabled child, `invalidate(0)`, focus loss on hide, popup clipping and painting, and multi-line text extents. They share one fixture instance. The only thing that separates them is the manual `pane.reset()` between cases.

This setup has three costs. Failures all land under one test name. A case cannot be picked out with a gtest filter. An `ASSERT_*` inside a lambda, such as the `ASSERT_TRUE(w->hasFocus())` in the focus case or `ASSERT_TRUE(font)` in the text case, only returns from that lambda, and the loop then carries on in the same fixture. Resetting `pane` by hand also assumes that `pane` is the only state a case leaves behind. Other fixture members, such as `canvas`, whatever `tick()` accumulates, or focus state, would carry over silently. I would rather not depend on that.

I will turn each table entry into its own `TEST_F(WidgetTest, ...)`. I considered keeping the table and switching to a value-parameterised test, but the cases have nothing in common except the fixture. Each one has its own setup and its own assertions, so a parameter would just be an index into unrelated code. Plain tests are simpler and read better. Each test name is the description written in CamelCase, and the description itself goes above the test as a comment, so nothing is lost. Where a description contains something that cannot go into an identifier, I spell it out. "setSize ... a maximum of 0" becomes `...AMaximumOfNoughtDoesNotLimit`, and "18 x 18" becomes `EighteenByEighteen`.

The lambda bodies move over unchanged apart from indentation, because they already refer only to fixture members and their own locals. The `[&]` captures go away, and so do `SCOPED_TRACE` and the per-case `pane.reset()`. The fixture's teardown, or its destructor, now clears `pane` for each test. I still need to check that `WidgetTest` really releases `pane` and its widgets when a test ends, and does not expect the test body to do it. One detail deserves care: the focus test sets `w->onShowing` to a lambda that captures a local vector by reference. It already sets `onShowing` back to `nullptr` before it ends. That still matters, because `pane` now lives until fixture teardown, and nothing should call into a dead local in the meantime. `ASSERT_TRUE` in the focus and text tests now ends the test cleanly, which is the behaviour I want.

The header comment at the top of the file describes the edge cases as "one table". I will change it to say that each case stands on its own. Nothing else in the file depends on `EdgeCases`, and `ApplyStyleReadsMarginsLimitsPhaseAndPosition` and the tests after it are unaffected.

The tests should pin down exactly what they pinned down before, with no assertion loosened or added. Z-order: a -1 index paints below, equal indices paint in insertion order, and `raiseToTop` gives index 1. A child keeps its own enabled bit under a disabled parent. Sizes are clamped to the minimum, never go negative, and a maximum of 0 sets no limit. `setStyle("Big")` gives 18 by 18 and marks the style dirty. Hit testing falls through a disabled child to its parent, or past the parent when its hit-test function says no. `invalidate(0)` sets all bits and clears the children without querying them. Focus is gone before `onShowing(false)` runs. A popup is not clipped or painted by its parent. A line feed doubles the line height and margins are added in both text directions. Each of these should now pass or fail on its own.